Cables in the patch window are still repainted through a shared off-screen bitmap, tile by tile, and then copied to the window. The patch background should draw straight into the window's own buffer and its cables should draw there too. This is the case only where the current clip allows. Cables blend with the pixels beneath them. If a partial repaint writes a cable pixel outside the region being repainted, that pixel blends again over a cable that was left in place and visibly darkens it. Every cable style must respect the clip, including one made of several separate rectangles.

Today `CCableRenderList::DrawAll` only takes the fast path when the canvas's off-screen canvas is a 32-bit `CABCBitmap`. It locks the pixels, takes the bitmap's frame, and shrinks it to the DC's `ClipBox`. That box is a single bounding rectangle, so a clip made of two separated strips would let cables write into the gap between them. This was tolerable while `CPatchBackground::Draw` redrew every tile whole off screen. Once drawing goes directly into the window's buffer, anything outside the real clip is not repainted underneath, so a blended cable written there compounds.

So I will make `DrawAll` read the DC's surface directly. It gets the row-0 pointer from `GetSurface().Row32(0)`, and derives the frame from `WindowOrigin` plus the surface size and the row stride from `RowBytesFor(Xrgb32, width)`. It then iterates `EffectiveClip().Rects()`, offsetting each rectangle by the origin, building a `CPixelTarget` for it, and calling `DrawInto` with the target's clip if it isn't empty. Iterating the region's rectangles rather than using the bounding box is the whole point. If there is no DC or no pixels, it falls back to `DrawPlain`. `CPatchBackground::Draw` then loses the tiling, the save/restore of the clip, and the `ReclaimOffscreenBitmap`/`NoteOffscreenBitmapDrawn` calls. Its `DrawContent` body becomes `Draw` itself. The repaint benchmark should select each area's frame as the window's clip and draw once. The resident-pages helper, which measured the shared bitmap, goes away. Whether the off-screen bitmap module has any remaining users still needs a look.

The test should fill a `CBitmap32` with a known colour and select a clip of two disjoint horizontal strips. For each of the four styles it draws one slanting cable that crosses both strips. It then asserts that every pixel outside the strips still holds the fill colour and that at least one pixel inside changed. The changed-pixel check keeps the test from passing on a style that draws nothing.